The cylinder and sphere effects each read the same group of shared surface settings in their render step: centre point, crop corners, light position and height, ambient/diffuse/specular levels, light colour and specular mode. Each copy fetches and null-checks these by hand and converts them to pixel values against the frame size. The two copies are nearly identical, so a fix to one is easily missed in the other. I want this reading done in one shared place both effects use. Rendered output and the error returned for a missing parameter must not change.

Right now `CylinderEffect::Render` looks up ten surface-related parameters one at a time: the centre, the two crop corners and the light XY as `PointParam`, the light colour as `ColorParam`, the specular mode as `PopupParam`, and light Z, ambient, diffuse and specular as plain `HostParam`. All of them go into one long null-check together with the effect-specific parameters. After the check it takes `Width()` and `Height()` as doubles. It turns the centre into an offset from the frame middle, the crop corners and light XY into pixel positions, and light Z into a value scaled by width. `SphereEffect::Render` does the same with the same parameter ids and the same formulas, written with slightly different casts and local names.

This is plain duplication of a block that does not depend on the shape being rendered. I want a shared routine, `ReadSurfaceParams(*this, p)`, declared in a new framework header. It fetches those parameters, reports failure if any is missing, and fills the matching fields of the effect's parameter struct. Because it has to fill both `CylinderParams` and `SphereParams`, it probably needs to be a template or work through a common base. I still need to check whether these structs share a base type or only share field names. The routine also takes over the width and height lookup, so both render functions lose their local copies.

I am keeping smoothness in each effect on purpose. Its scaling is not the same in the two effects. The cylinder multiplies by `0.33333334f` and the sphere divides by `3.0`, and folding both into one formula would change one effect's output. Wrap, tumble, spin, perspective and the other shape parameters stay where they are too. They are specific to each effect, and several pass through `LerpToDefault`.

Ordering matters. `p` now has to be declared before the null-check so the routine can write into it. The call comes last in the `||` chain, so it only runs once the effect-specific pointers are known to be non-null. If it fails, `p` is left partly filled, but that does not matter because the function returns at once. Cylinder keeps returning `kStatusParamTable` and sphere keeps returning `0`. The shared routine only reports success or failure, so each effect still chooses its own status. Later assignments in each render function, such as `reservedFlag`, `quality`, `opacity` and `reservedFloat`, must not touch any field the routine sets. Otherwise they would silently overwrite values I just moved.

I also need to check the numbers. In the cylinder version, `lightXY->RelativeX() * width` is already computed in double, because `width` is a double. So a shared routine that casts to double first, as the sphere code does, should give the same floats. The centre offsets subtract 0.5 before scaling in both versions, and the routine must keep that. Light Z scales by width, not height, in both versions.

Beyond these two files, I need the new header and the routine's implementation, plus build entries if the framework lists sources explicitly. Other shape effects probably carry the same block and could move to the routine later. A test should render each effect with fixed, non-default values for every surface parameter and check that the filled struct's centre, crop, light and shading fields equal the old formulas exactly. It should also cover one case where a surface parameter is missing, and check that the cylinder still returns `kStatusParamTable` and the sphere still returns `0`.